The two HostilePage tests delete the temporary page they write, but they throw away the result of std::remove. If the file cannot be deleted, the test still passes and the temp file stays behind. Both tests should fail when the cleanup fails.

At the end of EveryCommandFromTheBackendsOriginIsRefused and MessagesSentWhileNavigatingToALocalPageAreRefused, the tests call std::remove(page.c_str()) and drop its return value. This looks like part of a wider pass across the project that deals with ignored return values. In some places the result really does not matter, such as fprintf to stderr just before abort, and there the value can be cast to void. Here it does matter. A failed remove means a stray file is left, or the path was not the one that was written, so I want the failure reported instead of silenced.

I'll wrap each call in EXPECT_EQ(..., 0). I'm choosing EXPECT rather than ASSERT because the remove is the last statement in each test, so a fatal assertion would gain nothing. The earlier EXPECT_NO_FATAL_FAILURE on close_and_expect_clean_exit already runs before this point. The check should show that the page file exists at that moment and is deleted. A non-zero result from remove should now mark the test as failed.